When a CTP request field value or a `fields` dict key is not a valid string, for example a non-str object or a str that cannot be encoded to UTF-8, the error that comes out is a generic cast failure. That message does not say which field or key is at fault. The errors should name the offending field or key and the reason, so users can fix their request quickly.

Today `convert_text` turns a value into text with a bare `nb::cast<std::string>(value)`. `convert_request_fields` does the same for each key it iterates with `PyDict_Next`. If the object is not a str, or holds surrogates that cannot become UTF-8, nanobind's cast fails with a message that has no field context. That is inconsistent with the NUL check just below, which already says "字段 <name> 不能包含 NUL 字符". I want one shared helper, `utf8_text(handle, context)`, in a new header `python_text.hpp`. It raises a `TypeError`/`ValueError` (probably) whose message includes the context string, "字段 " + name for values and "fields 的键" for keys. A helper is better than repeating try/catch in each place, because other call sites will probably want the same behaviour.

The NUL check stays after the conversion. Tests should cover an int value, an int key, and a str with a lone surrogate. Each should produce an error that mentions the field or key context. A valid non-ASCII (Chinese) string should still convert normally.